The row-measuring delegates for tab rows and fraction rows each hold the same hand-written code that watches their list model and forgets the cached measure when the rows change. Any fix to that watching has to be made twice and the copies can drift apart. Both delegates should share a single implementation with unchanged behaviour.

Today TabRowDelegate::Measure and FractionRowDelegate::NeededWidth each keep a mutable watched_ pointer. When handed a non-null model other than that one, each drops its own connections to the old model. Each then connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that sets rows to -1, and connects destroyed to clear watched_ and the cached model. Only the cache being reset differs: widest_ in one, needed_ in the other. So I pull the watching into a small class declared in this header. Its Watch takes the owner as context plus two callbacks, one for a change and one for destruction. Each delegate holds one as a mutable member in place of watched_.

The checks have to stay exactly the same. A null model or the one already watched does nothing. Disconnecting uses the owner, so only the owner's connections to the old model go. The destroyed handler captures the watch object by this, which is fine because it lives inside the owner and the connection uses the owner as context. FractionRowDelegate's header probably has to include this one, or otherwise see the class; that still needs a look. A test should check three things. Changing a middle row makes the row be measured again. Switching models stops reacting to the old model. Destroying the model clears the cached model.